With write-behind on, every file the local backend writes is also flushed to disk in steps while the copy runs. That helps when the source is already in the page cache, for example a file the user has just saved and now uploads into the store. When the source is read from the same disk, as in a check-out, those flushes tie up the disk for the reads as well, and a 1 GiB check-out took twice as long. Stepwise flushing should happen only for uploads. Everything else should keep write-behind without it.

Today StreamCopier takes only chunkSize, kernelCopy and writeBehind. When writeBehind is set, both Copy and HashingCopy construct a WriteBehind from the fd, the path and chunkSize_ alone, so every copy gets WriteBehind's default behaviour. Per the options comment, that default flushes every 32 chunks. LocalBackend::Copier() builds the copier the same way for every path. Upload and check-out therefore share the stepwise flush even though it only pays off when the source is not competing for the disk.

I'll add a flushAhead flag to StreamCopier, defaulting to false so existing callers change behaviour only in the intended direction. A private Tuning() turns the flag into a WriteBehind::Tuning. When flushAhead is off it sets flushStep to UINT64_MAX, which effectively never reaches a flush step. Otherwise the defaults stay as they are. I'd rather keep the knob on WriteBehind::Tuning than have StreamCopier skip WriteBehind entirely. Dropping WriteBehind would also lose the in-flight writing and the page-cache eviction, and check-outs still want those. LocalBackend::Copier gains a defaulted flushAhead parameter, and only the two upload paths in Upload pass true, both the AtomicFile path and the in-place one. The header and the options comment need rewording so that only uploads flush every 32 chunks.

The emplace in HashingCopy is still guarded by out >= 0, and it needs the same tuning. I should also confirm that WriteBehind treats UINT64_MAX safely, with no overflow when it adds the step to an offset. A test should pin down that uploads flush in steps and that the default copier never issues an intermediate flush.